The command-line tool that writes the unit's Unicode font files (file IDs 4118, 4119 and 4120), vardelin-mkucfont, has no coverage in the table-driven CLI tests, although every other tool there has rows. Nothing catches a regression in its help text, its version banner, or how it reports bad input. Those inputs are an unknown option, a missing output path, a missing font, bad code ranges, an unknown kind, an unsupported size, and an unreadable tables description. Each should give the documented exit status and a message naming the offending argument on the right stream.

The test file holds a kRows table. Each row gives a tool name, its arguments (with {dir} standing for a scratch directory), the expected exit code, substrings that must appear, and whether they appear on stdout or stderr. The mkbmfont rows follow that pattern: usage errors exit 2 on stderr and name the bad option and value. The new tool's header documents --font, --codes, --kind standard|special|plane1, --faces, --sizes, --raw24, --pairs, --sjis, --tables and -o. Its ParseRanges rejects single values with trailing junk, values above 0xFFFF and reversed ranges. Its ParseTables reports "line N: bad number" on a malformed number.

I'm adding rows right after the mkbmfont block, in the same style. --help and --version go to stdout with exit 0. The help must mention --codes, --kind and --output, and the version must contain the tool name plus VARDELIN_VERSION. Each usage row supplies -o so that only one fault is present. One exception is the row with no -o at all, which should complain about --output. Codes without --font should name --font. "0x41-zz" fails in stoul and should be echoed back. "plane2" is outside the allowed kinds. For "12,13" I expect the message to single out 13, which assumes 12 is an accepted size and 13 is not. I still need to check that against the builder's size list. A missing font file names the path.

The tables case works differently. I feed the mkbmfont ok.ini as a tables description. Its first line should not parse as a statement, so I expect exit 1 rather than 2, with the path and "line 1" on stderr. That assumes ok.ini's first line fails the parser, and I need to check that line before I rely on it. I'm reusing that existing fixture instead of adding a new one. These rows pin the exit-status split between usage errors and content errors, and the stream each message goes to.